Lines drawn on the raster device misbehave when their endpoints lie far outside the surface. A line thousands of pixels long, or one spanning the whole int range, is walked pixel by pixel even though only a small part of it can land in the clip. Near the ends of int, the coordinate arithmetic can overflow. Drawing has to finish at once whatever the coordinates are. A clipped line must also paint exactly the pixels the same line would paint on a surface big enough to hold all of it, including how ties round. Frame and text drawing at extreme coordinates must stay sound too.

As I read the line drawing, Polyline probably runs a Bresenham-style walk from each segment's first point to its second and tests every stepped pixel against clip_. That is correct but proportional to the full length of the line, not the visible part. With endpoints at std::numeric_limits<int>::min and max the walk would take billions of steps. Worse, the deltas themselves (hi − lo) do not fit in an int, and adding origin_ can overflow before any clipping happens. The other device paths already have the same exposure. TextOutOpaque, FrameRect, CopyImage, GetPixel and NormaliseSpan add origins and extents with plain arithmetic, so they move to AddSat/SubSat. Text also gets an early return when a margin around its extent misses the clip, so the arithmetic after it stays well inside int.

The obvious alternative for lines is to clip the segment geometrically first, Cohen–Sutherland style, then run the walk from the clipped endpoints. I am not doing that because it changes which pixels get painted. Rounding a new start point resets the error term, and on shallow slopes the tie-breaking shifts. The test's slope-1/2 line, with a tie at every other step, would expose that immediately. Instead I want to jump the walk forward. I compute, in 64-bit, the number of major-axis steps needed to reach the clip's entry, and the error term and minor coordinate the walk would hold after exactly that many steps. From there I walk only until the line leaves the clip or ends.

Direction matters. The walk starts at the first point and, as GDI does, stops before the last, so a line and its reverse may differ by a pixel and round ties differently. The test cases therefore come in pairs, each line also drawn backwards. Steep lines, where y is the major axis, need the same treatment, so one pair is nearly vertical. One pair has a slope of 1/2. The third pair's endpoints are one apart in y, so it is not simply the forward line reversed. Lines that never touch the clip must return without stepping.

The first test checks each case against a reference surface sized to hold both the whole line and the 40 × 40 window. On that surface the unclipped walk runs with the origin shifted. It compares every pixel of the clipped surface against the reference and requires some red ink, so an empty result cannot pass by agreement. I need std::min and std::max over initializer lists, which brings in <algorithm>, and <limits> for the int extremes.

The second test draws polylines across the full int range, again after SetOrigin({hi, lo}). It also runs FrameRect over {lo, lo, hi, hi} and TextOutOpaque near hi − 2. It must return promptly without overflow and leave red at (3, 8) and (8, 3), where the horizontal and vertical lines cross the surface.